The header exposes the exact 7-digit rounding step (Rounded7, RoundTo7Digits) and the four-digit tables as public API next to the field writers, although they are internal. Other callers should not reach them casually. Tests and the sweep benchmark still need to reach them. The fast integer field path should also keep agreeing with the general one.

The public namespace now declares Rounded7 and RoundTo7Digits beside GeneralRealField. The four-digit tables sit in the same place. The inline AppendIntegerField also branches on whether v has high digits. I am moving these helpers into a detail namespace with a comment that they are not for other callers. I am also pulling the eight-column packing into a branch-free EightColumns helper, because topology lines mix 0 with large numbers and a branch would mispredict. Hiding the helpers completely would stop the tests and the sweep from checking the rounding on its own, so a named detail namespace is the compromise.

The source file gets using-declarations and defines detail::RoundTo7Digits. The sweep benchmark qualifies the names. This test file imports Rounded7 and RoundTo7Digits. Since the packing is now selection-based, I am adding values to the comparison with the general field: 70000, 1010101, 909 and 5000000. They exercise zero and nonzero high halves with internal zeros, across every width from 0 to 11.